The main window class holds every piece of state the modules share as one long flat list of fields. Paths, command-line switches, server-exchange flags, load-cycle counters, slide-show status, settings and mode requests all sit side by side. Only the catalogue arrays are already kept together. Reading a line such as `cntPictures` or `flagCatalogueSynced` gives no hint of which part of the program owns it. The state should be grouped by concern so that ownership shows at each use, with no change to behaviour. Code and tests that reach into the window must follow.

Today `FormPicture` is the owner of all shared state, and apart from `catalogue` that state is a flat set of members. The loader tests show how mixed it is. They reach `cntPictures`, `flagDownloading`, `Base_Interval`, `LastUpdate`, `StatusText1`, `User_Image_Path`, `Lingua`, `Cirrolux_Slide_Dir`, `flagCmdButton`, `flagDebugCode` and `flagCatalogueSynced` directly on the window, all as if they were peers. A reader of the loader cannot tell which fields belong to the load cycle and which belong to the server exchange or the slide show. Nothing is broken, but the class is hard to reason about.

I want to follow the pattern `catalogue` already sets. Each concern becomes a named part of the window, and the types live in a separate header, shell/WindowState.h, which the main header includes. The parts are `paths`, `command` for command-line switches, `server` for the server exchange, `load` for the load cycle, `slideShow`, `startup` for the start-up wait, `modes` for mode requests, and `settings`. There are other options. I could split the window into separate objects, or put accessors in front of the fields. Either would churn every module and change how state is passed around. Plain aggregate members keep each access a simple field read, so the rename is mechanical and there is no risk to behaviour. I also update the header's opening comment to list the parts.

The placement follows what each field means. `cntPictures`, `cntLoadIndex`, `flagDownloading`, `flagRefreshLoad`, `tmpStrUrl`, `cntAniGifFrame`, `WebPageToImgEnd`, `AniGif_Stem` and `Http2BmpRunning` go into `load`. `Base_Interval`, `weAre`, `Aggiornare`, `LastUpdate`, `StatusText1`, `StatusText2` and `GLOBAL_IMAGE_CURRENT_POINTER` go into `slideShow`. `flagCatalogueSynced`, `flagReplyReady`, `User_Message` and `flagCollectionsUpdate` go into `server`. `Lingua` and `User_Image_Path` go into `settings`. `Cirrolux_Slide_Dir`, `Cirrolux_Work_Dir`, `Work_Path` and `Img_Path_Prefix` go into `paths`. `flagDebugCode` and `flagSilent` go into `command`. `flagCmdButton` and `ExitToProgram` go into `modes`, and `cntConnectWait` goes into `startup`. Widgets, `panel` and `imgClock` stay directly on the window, since they are its frame and not shared data.

The enums come out of the main header: the `CMD_*`, `QUERY_*`, `LOAD_*` and `KIND_*` values, along with `kCatalogueSize`, `CatalogueArray` and `Catalogue`. They probably move into the new state header. The tests still use `LOAD_RUN_BUTTON`, `KIND_LOADED`, `CMD_IN_SETUP` and `kCatalogueSize`, so those names must stay reachable through the window header's include. I also need to check that the value types do not change, because the tests cast into `Lingua` as `int16_t` and `cntLoadIndex` is assigned through an `int16_t` cast.

Every module that touches these fields has to follow, including the loader functions `debugLine`, `refuseEmptySelection`, `installShowList`, `loadSlot` and `stampStatus`, and `Form_Load`. The rest of the shell, setup and pictures code probably needs the same treatment, and the compiler will flag each stale access. The loader tests change only in how they reach the fields. That includes the watcher lambda in `runWatched`, which samples `cntPictures` on each timer tick. The expected values stay the same, for example a picture count of 2 and an interval of 7000 after the Run button.

The tests should stay as they are in intent, so that they prove the regrouping changed nothing. They cover the ticked rows loading in list order, the status stamp format, the progress count restarting from zero while downloading, and a reload fetching again only when flagged. They also cover the empty-selection refusal in each language, the own-picture failure ending the program, and the full list of `kCatalogueSize` slots. If all of them pass against the new member paths with unchanged expectations, the reshaping has kept behaviour intact.